When an alarm alert pops up, screen reader users learn almost nothing. The message box has no accessible name, the flashing lights graphic has no role or label, and the alert's appearance is not announced, so a blind user may miss the reminder entirely. When the alert opens, the reminder text should be spoken, and each part of the alert should identify itself sensibly to assistive technology.

Right now frmAlert builds an LCDEffect widget and a QPlainTextEdit, txtMsg. Open() loads the form, fills txtMsg with entry.Message, remembers its position and then plays the sound. Nothing gives these widgets an accessible role or name. The LCD effect is probably exposed as an anonymous generic widget. The message text is reachable only if the user tabs into the edit. Opening the alert raises no event that a screen reader treats as urgent.

I'll use the shared AccessibleRole helper that the note window now uses as well. Its set() marks LCDEffect as a Graphic called "alarm lights". I also set txtMsg's accessible name to the message itself, so focus or inspection reads it back. Last, after rememberPosition() in Open(), I call AccessibleRole::announce on txtMsg with QAccessible::Alert, which makes readers speak the message as the alert appears. The accessible name is set right after setPlainText, so the announcement goes out with the text already in place. One question I still have to check: how a very long or empty message reads when it is used as a name. A test should check that after Open(), txtMsg's accessible name equals the entry's message, that LCDEffect reports the Graphic role, and that opening fires an Alert event on txtMsg.